The navigator's list tables size their columns by guessing how wide each text will be, because the GUI view gives them no way to measure text in the list's real font. Columns come out too narrow or too wide, depending on the font. The tables should use real text widths, in twips, whenever the view can supply them, and should keep estimating when it cannot. The navigator wiring in the main frame also still carries a leftover switch that can compile it out, and that switch should go.

At present MainFrm forwards node clicks, double clicks and mouse moves to core_.navigator. Each of those bodies sits inside #if ORVA_HAVE_NAVIGATOR, and the navigator header is included under the same guard. The macro is hard-defined to 1 just above its use, so the #else branches with their (void) casts never compile. The guards only add noise. I am dropping the macro, the guards and the dead branches, and trimming the comment that described a build without a navigator. The null checks on core_.navigator stay.

For the widths, I want NavigatorView to gain a virtual that measures a text in the list's font and returns twips. Its default returns 0, meaning "cannot measure", so views other than MainFrm need no change and keep today's estimates. MainFrm overrides it: it takes the horizontal advance of the text from list_'s font metrics, adds a fixed 12 pixels for the cell's own margins, and converts to twips with TwipsPerPixel(list_). The header gets the matching override declaration.

In Navigator::pblLeaf_ShowTable, I probe the view once with "Wg". Only when that returns more than 0 do I set sources.textWidth to a lambda that calls back into the view. EntryTable then probably uses the lambda if it is set and falls back to its estimate if not; that still needs a look. A test should check two things: a view left at the default leaves textWidth unset, and a view that returns a fixed width sees that width in the table's column sizing.